When the list view tells its parent about a change (item changing, item changed, a key press, a tap), the parent may respond by emptying and refilling the rows, or by destroying the list outright. Today the list can keep working on rows or on a window that no longer exist after such a notification. Wanted: the list re-reads its rows after each notification and carries on with what is actually there, and stops cleanly if it has been destroyed. Parents that rebuild lists in response to clicks or keys rely on this.

The list notifies its parent at several points while handling input. It sends LVN_ITEMCHANGING before a selection or check change, LVN_ITEMCHANGED after it, LVN_KEYDOWN on a key, and NM_CLICK on a tap. Each of these is a synchronous call into parent code, and that code can do anything. It can call deleteAllListRows and insert a fresh row, or call destroyWindow on the list itself. After the call returns, the list probably still holds the row index it was acting on, such as the focused row 5 while moving up. It may also still hold a pointer into its own state. So it may index past the end of the row array, or touch freed memory once the window has gone.

The fix I want is that every notification send is treated as a point where state may have changed. If the window has been destroyed, the handler stops at once and does not touch its members. If the rows have changed, indices are re-checked against the current count before use. This means the keyboard, click and checkbox paths each need to check after sending. I prefer this to blocking row edits during notifications. Parents legitimately rebuild lists from these callbacks, and rejecting their edits would be surprising behaviour.

The test should cover each notification with at least one of the outcomes, emptied or destroyed. It starts from six rows with row 5 selected and checkboxes on, so that the stale index really is out of range afterwards. It then presses VK_UP, and if the list survives, it taps row 0 and checks it. Done must be true, so each hook actually fires. When the list survives, it should have exactly the one row "Only", and that row should end up selected after the tap.